The card-identify window runs its own cardholder query and reads the result itself, repeating lookup logic that the shared card-number check already has. That check only answers yes or no. It cannot name the holder, and it cannot tell "not found" apart from "the database didn't answer." The identify window needs both, so it can use the shared lookup and stay consistent with the rest of the card code.

Today CardNumberInDatabase returns true only when CardHolderByNumberStatement answers with exactly one row, and false otherwise. A missing connector, a failed query, zero rows and two rows from an older database all collapse into that same false. TfrmCardIdent::ShowLookup needs more than that. It shows the number and a result only when the query answered. It reads the CardHolder field for the name. So it queries on its own and repeats the one-row rule. I want a single lookup that reports three things: whether the database answered, whether exactly one row matched, and the holder's name when one did. CardNumberInDatabase then becomes a thin wrapper that returns only the found flag, so its callers keep the behaviour they have now.

The edge cases are duplicate rows, which must count as answered but not found, a null connector, and a failed query. Both of the last two must leave Answered false. ShowLookup then switches to the new lookup. The test should check that the holder is returned for a number asked in a different case, that numbers with no live holder answer with an empty name, and that Answered stays false on a forced query failure and on a null database.